When a given file name contains a character no file name may hold, it should be taken whole so the opener can refuse it. Today the legal-length scan still runs on that name first and can leave its own diagnostic behind. Only the opener's refusal should surface.

takeGivenName always computes `legal` by calling FNLEGL on rule_.givenName with err_ before it checks illegalNameCharAt. If an illegal character is found, that value is thrown away and the trimmed size is used. But FNLEGL receives err_, so it probably records an error or otherwise touches the error state on exactly the names it is not meant to judge. That would show up as an extra or wrong error ahead of the opener's refusal. Restructuring the branch does not help while the call stays unconditional. The scan has to happen only in the legal-name branch, so I fold the call into the conditional's else arm.

For legal names nothing changes: the result is still FNLEGL's count, floored at 1 by std::max. The n > NAME_BUFFER guard still applies to both paths. A test should feed a name containing an illegal character and check two things: n equals trimmedSize(), and err_ carries nothing from the length scan. A second test should confirm that a plain legal name still gets the FNLEGL-derived length.